Converting HSL to byte RGB is sometimes off by one. For hue 0, saturation 0.4 and lightness 0.5 it should give (179, 76, 77), but red and green come out one byte wrong. The cause is the intermediate l + s being rounded to single precision.

The RGB-to-HSV tests are also weak. They only compare the two conversion forms with each other, on a sparse grid of colours, so an error both forms share would go unnoticed. Both forms should be checked against an exact reference over every byte colour. On failure the test should report a few examples, not millions of lines.

The current test, FloatFormAndMinBasedFormAgree, walks red in steps of 5, green in steps of 3 and blue in steps of 7. At each point it compares RgbToHsv with Rgb255ToHsv to within 1e-4 and checks that the first hue lies in [0, 360). That shows agreement, not correctness: a mistake common to both forms passes. It also skips nearly all of the cube, where the rounding cases are likely to hide.

I want a reference computed independently in long double for every r, g and b from 0 to 255. Channels are scaled by 255. Value is the maximum channel, saturation is chroma over max (0 when max is 0), and hue follows the usual sextant formula. The red-is-max branch comes first, which decides ties, and a fmod by 360 keeps the red sextant non-negative. Greys get hue 0. The hue error has to treat 0 and 360 as the same hue, so I take the smaller of the direct difference and its distance from 360.

The tolerances differ by form. Rgb255ToHsv works in double throughout, so 1e-4 degrees is fair for its hue. RgbToHsv, the conversion the blend modes use, keeps V and Vm in single precision. Its hue error therefore scales inversely with chroma, around 0.004 degrees divided by the chroma in bytes. I bound it by 0.01 over the chroma in bytes, with the divisor clamped to at least 1 so greys do not divide by zero. Saturation and value for both forms should match to 1e-6, and both hues must lie in [0, 360).

That is over sixteen million colours. A per-colour EXPECT would flood the output on a systematic fault. Instead I count mismatches, write the first five into an ostringstream with both results, and make a single EXPECT_EQ on the count. That needs the algorithm and sstream headers.

For HSL, hsl_to_rgb computes q for lightness of at least 0.5 as l + s - l·s. The product is done in double, but l + s is summed in float first. For l = 0.5 and s = 0.4, q should be 0.7, yet the single-precision sum lands within a float's rounding of it. That rounding is enough to push red and green across a half-byte boundary. The fix is to widen l to double before adding s, which matches how the other branch already works in double.

Blue is subtler. Its t comes from the single-precision third, so it sits just inside the falling edge at 2/3 minus about 4e-8. Blue therefore ends up at p plus a hair and should give 77 rather than 76. I add (0, 0.4, 0.5) → (179, 76, 77) to the ByteForm table with a comment explaining all three channels. While there, I put each case on its own line so the commented case reads clearly. The existing cases keep their expected bytes.